When a wallet balance or character list can't be fetched from the EVE API, the caller only learns that it failed, not why. Callers need a readable reason, such as a timeout, an empty page, or a page that isn't XML, so they can report or log it.

GetAccountBalance only reports failure through its ok flag and returns 0. GetCharsFromAPI gives no reason either. Meanwhile the core's GetXML is starting to fill a FailureText for each way a fetch can go wrong: receive timeouts, no answer at all, a cut-off answer, an empty page, and a page that doesn't parse. For HTTP errors it prefixes the status. I want this class to keep the reason from its last fetch and offer it through a simple const accessor, LastFailure(), backed by an m_failure member. That is simpler than changing both method signatures to add another out-parameter, and it matches how the core already exposes its status text.

The implementations of both methods still need a look. They should clear m_failure at the start of each call and copy the core's FailureText when GetXML returns false. That way a later success, or a call that never fetches, leaves the string empty, as the comment promises. A test should check that a failed fetch gives a non-empty reason and that a following successful call clears it.